The MPFR-based "certified" float sine, correctly rounded at float precision, is written twice among the tests. The scalar float-math tests have their own copy. The elementwise-kernel test of sines of large arguments carries a second copy as a local lambda and includes MPFR itself for it. The two can drift apart, and the kernel test takes on an MPFR dependency that has nothing to do with what it checks. One certified sine should be shared by the scalar and vector tests, so both compare against the same reference.

Right now SinesOfLargeArgumentsManyAtATime defines a `certified` lambda. It rounds the argument into a 24-bit mpfr_t, takes mpfr_sin in place, and reads the result back with mpfr_get_flt. The lambda gives the expected values both for the large arguments and for the 0.5f + k filler values placed between them. This is the only reason the file includes mpfr.h. The scalar tests have a free function certifiedsin that does the same thing with a separate result variable. So there are two reference implementations of one idea.

Both test files probably already include the largesines header, because the kernel test uses its hard arguments. That header is the natural shared home. I move certifiedsin into it as an inline function and have the header include mpfr.h. I keep the two-variable form from the scalar tests, and its comment that ties cannot occur. I don't use a new utility header: largesines already describes itself as shared by the scalar and vector tests, so I only widen its opening comment to cover the certified sine. The scalar file gets `using largesines::certifiedsin;` so its existing call sites stay unchanged. The kernel test calls largesines::certifiedsin in both places and drops its own mpfr.h include.

The function has to be inline, because the header is included in more than one test translation unit. The results for the large and filler arguments should stay the same, since both versions round in the same way at 24 bits. Nothing new needs testing. The existing kernel and scalar tests should pass as before, and the build still has to link MPFR for both test targets, which is worth a check.